Test assertions on stored rows build a single string inside SQL by concatenation, so numeric columns show as "0.0" or "2.0" and NULLs need COALESCE. That ties the expected strings to one engine's text rendering of REAL values. Assertions should compare column values as the application sees them, independent of SQL concatenation.

The annulment check currently asks `valor` for `importe_total || '|' || importe_pagado || '|' || fecha_anulacion || '|' || comentarios`. It then expects "0.0|0.0|...", because the database casts the real zero to text while concatenating. The other test files build their strings the same way, adding group_concat and COALESCE(..., 'null'). So every expectation carries the engine's formatting of floats and its concatenation syntax, not the value the program actually reads back.

I'd rather select plain columns and join them on the C++ side. A `filas` helper is used with the same shape everywhere: query, bind values, a field separator (default "|"), and probably a row separator (a space in the default, judging by "-3 -55"). The values then come out formatted as the driver returns them: "0" instead of "0.0", and "null" for NULL. Once group_concat goes away, row order has to come from an explicit ORDER BY. Here there is one row per id, so ordering is irrelevant. The test should still pin the quoted comment text and the annulment timestamp exactly.